The wav command's `--timing` option calls its default mode "spec". That name implies it is the mode that follows the tape specification, but it only rounds each pulse half to whole samples. Users should pick this mode by a name that says what it does, and the help and errors should agree.

The wav command's help text lists `--timing spec|exact` in both the usage line and the option description. The option parser accepts only "spec" or "exact" and sets `options.ExactTiming` when the value is "exact". The "spec" mode rounds every pulse half to whole samples on its own. Nothing in it is more faithful to a specification than the other mode. If anything, exact timing is the one that keeps the sound's length the same at every rate, so the current name misleads. I'll rename the value to "rounded" everywhere a user meets it: the usage line, the option description in `CommandList`, and the `EUsageError` text in `Apply`.

The default behaviour doesn't change, because any accepted value other than "exact" still means per-pulse rounding. The old word "spec" will now be rejected with the usage error, not kept as an alias, so "rounded" is the only name for this mode. The CLI test should check that `--timing rounded` produces the same file as the default. It should also check that a bad value such as "fast" exits with code 2, gives the new "must be rounded or exact" message, and writes no file. The test's comment should use the new word. The test's name still says "Spec", and any README or other docs probably need a look as well.